The same chain-walk guard (link out of range, looped chain, ending the operation for a damaged file) is written out separately in several places: reports, purge, holdings and income entry. Any fix has to be made in each copy, and the copies can drift apart. There should be one shared guard that every reading walk uses.

Today this header declares HeadedCount, InFile and ChainStep, all taking a const char* name. The report walks use InFile and ChainStep. Purge has its own PurgeStep. Holdings has a ChainStep of its own that is fixed to Session.pursale. Income's ChainEnd repeats the two checks inline against kIncomeFile. Each copy checks that at is at least 1 and below FileSize, counts the step against FileSize, and calls ui::EndForDamage with "a link out of range" or "a looped chain". Because they are all the same, I put InFile and ChainStep in ui next to EndForDamage, taking a std::string fileName. That way callers that hold a std::string name, such as kIncomeFile, can pass it straight in. I could instead have had purge, holdings and income include this header, but that would tie them to the reports helpers. ui is the layer that reports the damage, so the guards belong there.

Here I drop the two declarations and change the comment so it points to ui::InFile and ui::ChainStep. HeadedCount stays. Every report caller has to be qualified with ui::. PurgeStep goes away, holdings::ChainStep becomes a thin wrapper around ui::ChainStep, and ChainEnd calls the shared guard. A test should check that link 0, a link equal to FileSize, and a chain that loops each end the walk with the right message. It should also check that a chain of exactly FileSize steps still passes.